The satellite layer lays out its text from scratch on every paint. Satellite names and status lines are drawn again and again as the map redraws, and each draw has the text engine shape the whole string anew. With many satellites on screen this work adds up in frames that repaint often. I want a line whose text, format and box have not changed to reuse its earlier layout instead of being shaped again. Rendering must look exactly as it does today, and memory must not grow without limit as status text changes.

Today DrawLine works out the ink rectangle and the layout rectangle, then inside ThroughTarget calls rt.DrawText with the string, m_pFormat, rcLayout and m_brText. That call builds a fresh layout every time. The text format is already kept in m_pFormat and rebuilt only when fTextSize changes or when bLight flips the brushes. So the layout is the only thing redone on each paint. Most strings repeat: satellite names are stable, and status lines change only now and then.

I plan to keep a map from string to a gfx::CTextLayout built on m_pFormat, with a helper TextLayout(strText, fWidth, fHeight). DrawLine will then call rt.DrawTextLayout at the top-left of rcLayout, which should look the same as DrawText. The box can differ from call to call, since a wrapping line's width depends on fReachX. So rather than keying on size, I key on text alone and update max width and height on the stored layout when they differ. That avoids one entry per size. To bound memory I use a crude cap of 256 entries. When the map is full and a new string arrives, the whole map is cleared. That is simpler than LRU, and the cost is one round of rebuilding now and then. A layout holds onto its format, so the map must also be cleared wherever m_pFormat is reset or recreated, both on the light change and on the text-size change. Otherwise stale layouts would draw in the old size. The member is declared in the header, which needs unordered_map.

Tests should check three things. A repeated draw reuses the layout. A change of text size or theme yields layouts in the new format. The map never exceeds the cap. Drawn pixels should also match those from DrawText for both single-line and wrapping text.